Two server answers to GL queries are wrong. GL_SUBPIXEL_BITS always reports 0, even when the board's configuration has it place geometry from window positions in 28.4 rather than in whole pixels. The answer should follow that configuration at every query, because the setting can change while contexts run. Also, glGetTexImage with a level at or past the last level a texture image can be loaded at is not refused as GL_INVALID_VALUE; only negative levels are. It should fail the same way loading an image at that level does, so applications get consistent errors.

In the kVariables table GL_SUBPIXEL_BITS is a kConst entry with the fixed value 0, so every query returns that value and never looks at the board. The subpixel precision really depends on the board configuration: with a non-zero modelImprecision, positions are placed in 28.4, which means 4 fractional bits. Otherwise they are whole pixels, which means 0. A constant cannot express that. Caching the value at context creation would also be wrong, because the configuration can change while a context is running.

So I will turn the entry into kSpecial and handle it in the kSpecial switch in cGather, next to GL_NAME_STACK_DEPTH and the other state read at query time. There I fetch the configuration with __glBoardConfig(gc) on each call. I answer 4 when it is present and modelImprecision is non-zero, and 0 otherwise. The null check matters: a context with no board configuration must still answer rather than dereference nothing, and 0 is the sensible answer there. Everything else about the entry stays as before: kAsIs, one integer value. The table's default value becomes empty, as it is for the other kSpecial entries.

In __glXDisp_GetTexImage the level check only rejects level < 0. A level of GLX_TEX_LEVELS or beyond goes on to __glXFindLevel and ends in the reply path instead of a GL error. Loading an image at such a level is an invalid value, so reading one should be too. I will widen the check to also reject a level that, cast to ULONG, is at least GLX_TEX_LEVELS. Because the negative test comes first, the cast only ever sees non-negative values, so it cannot fold a negative level into a huge unsigned one by accident. The error goes through __glXSingleError like the target and format errors above it. The upper bound is exclusive, so GLX_TEX_LEVELS − 1 is still a valid level.

Tests should pin down four things about GL_SUBPIXEL_BITS. It answers 0 with no board configuration. It answers 0 with modelImprecision set to 0. It answers 4 with modelImprecision non-zero. And changing the configuration between two queries on the same context changes the answer. For GetTexImage, tests should show that level GLX_TEX_LEVELS gives GL_INVALID_VALUE, as does a large positive level and −1. The highest valid level should still get an ordinary reply, and so should a level with no image loaded.